The far-view section of the benchmark builds the coarse terrain meshes without the neighbouring regions' cubes. Border faces that the game hides are therefore still counted, and the timing misses the neighbour lookup the frame thread performs before queuing a job. The coarse quad counts and making times should reflect how the game actually builds them.

Right now section 8 calls FarMesher::build with the region's zones, farSettings, the origin lo, cubesPerRegion and cellCubes, and nothing else. The full mesher.build next to it is already given worldIndexator->occludersFor(l, settings), so the two halves of the comparison are unequal. Only the full mesh hides faces against its neighbours, so the coarse quad count is inflated by border faces. I pass the same occludersFor(l, settings) result to FarMesher::build. That presumes FarMesher::build accepts an occluders argument, which probably needs adding or checking in FarMesher itself.

I call occludersFor inside the t0–t1 window rather than computing it once before t0. The frame thread looks up the neighbours' cubes for every job it hands out, so that lookup cost belongs in the coarse timing. The full build already pays it inside its own window. The section comment should say the making times include this lookup. Regions on the terrain edge have missing neighbours, and whatever occludersFor returns for them should be accepted unchanged. After the change, coarse quad counts should never be higher than before.